The main window's toolbar is described in three separate places. The button table sets keys, tooltips, icons and drop-down menus. LoadIcons has its own key-to-icon map. Toolbar1_ButtonClick has a long if/else chain over the same keys. When a button is added or changed, all three have to be edited and kept in step, and nothing catches a mismatch. The toolbar should be defined once, so that building it, loading its icons and handling clicks all follow that one definition.

Right now LoadIcons builds a local QHash from button key to icon name. For example, "previous" maps to "left_green" and "next" to "right_green". It then sets each button's icon from m_icons. That hash repeats the icon column of kToolbarButtons, which sits in an anonymous namespace in another file where LoadIcons cannot reach it. The click handler repeats the keys a third time. I'm moving the table into a shared ToolbarButtons header that exposes the entries and a lookup. Then LoadIcons can walk ToolbarButtons() and use each entry's key and icon directly. Each entry also gets an action and a command, reusing the key map's action enum, which I'm renaming to WindowAction. That way RunKeyAction becomes RunWindowAction and serves both keys and buttons. Its optional QToolButton argument covers the drop-down buttons that call showMenu.

The icon names must carry over exactly, including the green arrows. m_toolButtons.value() returns null for a key that has no button. That was true of the hash too, and both loops are driven by the same table, so building and icon loading can't drift apart. Click keys are lowercased and converted to Latin-1 before the lookup. A test should check that every entry's action and command agree, in the same way as the key map test.